Turning a point in time into calendar fields is currently done with the C library's POSIX-only calls (`gmtime_r`, `localtime_r`, `tm_gmtoff`), and the same pattern is repeated across several files. That keeps the code from building on platforms without them. Time formatting and parsing should work the same everywhere, and this conversion should live in one place.

Right now `Split` floors the time to whole seconds, with the nanoseconds kept aside. It then fills a `Parts` from `gmtime_r` for UTC or `localtime_r` for local time. Only in the local case does it copy `tm.tm_gmtoff` into `offset`. Both the call pair and the `tm_gmtoff` field are POSIX extensions. The same pair, plus `timegm`, is repeated in the report date code and the chat-log clock code, and `gmtime_r` alone in the HTTP date header. So I want one shared civil-time conversion that all of them use, and the platform differences stay inside it. A local `#ifdef` in each caller would scatter the same problem four times.

In `Split` I pick the UTC or local conversion by zone and build `Parts` directly from the returned `tm` and `offset` plus `nanos`. That aggregate initialisation depends on `Parts` listing `tm`, `offset` and `nanos` in that order, which I still need to check. The helper must report an offset of zero for UTC, as the untouched default does today. `Split` ignores conversion failure now and keeps ignoring it; only the report code reads the `ok` flag. Tests should cover local times on both sides of the epoch with nonzero nanos, and check that the offset matches for each zone.